Every screen leaves and fades in by hand-writing the same GameFade->Init call with magic positional arguments, then setting DestinationTScreen. The copies drift apart: the loading screen differs on the allow-animation flag, and the game screen adds a float cast. Screen transitions should go through one shared path on the game shell, so every screen fades out and in the same way.

Today the picture screens file defines a free LeaveTo that calls Game->GameFade->Init(FADE_SPEED, 1, nullptr, 1, 0) and sets Game->DestinationTScreen. Other screens use that helper where it fits and repeat the raw Init call where it doesn't. The title screen's exit fades MusicChannel. The loading screen passes allowAnim 0. The hotkey exit and the game screen's leave-to-title each set the destination themselves. Fade-ins are also bare Init calls with direction 0. I'll give TGame a LeaveTo that takes a destination, an optional channel defaulting to null and allowAnim defaulting to 1, plus a FadeIn(allowAnim). Each caller then states only what differs.

The free helper in this file goes away, along with its declaration in the header. The game_fade.h includes go too, though the test double still reads GameFade->Out. The game screen needs a TitleOrExit so that SetEscDestination and the new LeaveToTitle agree when there is no title screen. Tests should check that each transition keeps its channel and allowAnim values and still reaches the expected destination.